The GL back end that draws 2D content over the 3D view leaves GL_BLEND on for every batch it flushes. That covers untextured fills and textures with no alpha channel, which blending cannot change. On the drivers we target, blending has a real per-pixel cost, so opaque image draws and plain fills pay for it for nothing. Blending should be on only when a textured batch's source actually has alpha, and the visible output must stay the same. The glyph atlas must keep blending, and state changed by a MIDlet's own GL thread must not mislead us.

Today stateSetUp enables GL_BLEND with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and nothing ever turns it off. flushPendingBuffer batches vertices by mode, either TEXTURED or not. When the mode or texture changes it issues the draw, sets m_pendingBuffer to the new mode and binds or unbinds the texture. So every draw is blended, even though an opaque texture or a solid fill gives the same pixels unblended. Textures are uploaded premultiplied, and the glyph atlas carries coverage in alpha. The cost comes from that single glEnable being left in place.

My plan is to record whether each batch needs blending at the moment its mode is chosen. When flushPendingBuffer switches to a new mode, it sets m_pendingBlended to true only if the mode is TEXTURED and the texture has hasAlpha. When the batch is flushed, it turns blending on or off to match, through a small setBlending helper. The helper caches the last state in m_blending, so repeated batches of the same kind make no GL calls. I keep the cache as an int32_t with -1 meaning "unknown", rather than a bool, because the context is shared. getReadyFor2DOver3D only calls stateSetUp when 3D is not yet initialised, the size changes or EGLviewTouchedByAnotherThread reports a touch. Whoever held the context between our frames may still have changed GL_BLEND, so I reset the cache to -1 every frame, and the first flush then sets the state explicitly. stateSetUp itself enables blending, so it sets the cache to 1.

For edge cases: the glyph atlas is created with no pixel data, and whether hasAlpha would be set for it depends on how Texture2DOver3D works out that flag, which I still need to check. Glyphs must always blend, so I set hasAlpha on the atlas explicitly when it is created. m_pendingBlended is only updated when newMode is not -1, which matches how m_pendingBuffer is handled, so a flush without a mode change keeps the flag of the ongoing batch. The private header needs the new member, the two fields and a comment on what -1 means. The bare-floor benchmark draws an opaque quad, so it should disable blending too, to stay a fair baseline against the back end.

Tests should check that pixels are identical for opaque images, alpha images, fills and text, compared with the always-blended output. They should also check that a MIDlet thread leaving GL_BLEND disabled between frames does not break alpha drawing on the next frame, and that the number of draw calls is unchanged.